The key-ring writer builds its trust packets by hand. It writes the header into a small array and places the trust value two octets in. That layout only holds while the header is exactly two octets long, and nothing checks it. Other modules follow the same fragile pattern. I want these packets written through one shared, bounds-checked path, so that the header and body can never overlap or overrun. The bytes written to the public and secret rings must stay exactly the same.

Right now `writeObject` declares `trust[5]` and points `value` at `trust + 2`. It fills one octet of trust for keys, subkeys, CRLs and other objects, and three for a user ID. It then calls `qelPacketWriteHeader` with an old-format, one-octet-length Trust tag octet and adds `bodyLength` to get `n`. This is correct only because that header takes exactly the two octets reserved in front of the value. If the header form ever changes, the body is silently overwritten. The signature, session-key and PKE writers are moving to `qel::packet::PacketBuilder`, so I will use it here as well rather than keep the offset arithmetic.

I will keep the value in its own `value[3]` and size the output buffer as `2 + sizeof value`. The builder emits the header and then copies `bodyLength` octets in a callback, and `n` comes from `b.size()`. For the tag octet I will use `keyRingOctet(Tag::Trust)`. I still need to confirm that it gives the same old-format one-octet-length octet as before, because the ring bytes must not change. The builder's status can be discarded, since a body of one or three octets always fits that buffer. I need to include `qelPacketBuilderInternal.h`. A test should pin down the exact bytes and the length `n` for both the one-octet and the three-octet case, and check that the secret ring gets the same packet when `toSecret` is set.